Two tests fake a second workstation holding a Clipper index lock, and each hand-rolls its own fork, pipe and waitpid. One is the merge test that outlasts a busy lock; the other is the DbfTable test for a lock held longer than three seconds. The copies drift, never close the pipe ends, and reap the child only on the happy path. The "another process holds this lock for N seconds" helper should live once, beside the other test fixtures.

Right now the merge test opens a pipe and forks a child. The child opens RIADIC.NTX through SharedFile, takes the ClipperLocks::Index byte exclusively with a 1000 ms wait, writes one byte to the pipe, sleeps four seconds and exits with _exit. The parent blocks on the read, runs merge("tm000099.dbf"), then calls waitpid. The DbfTable test repeats the same code against f.byReg. Both leak the pipe descriptors. If an ASSERT fires after the fork, the function returns early and the child is never reaped. I'll move this into an RAII class in DbfTestFiles. Its constructor forks, closes the write end, waits for the ready byte and records whether the lock is held. Its destructor waits on the pid.

This test then no longer needs SharedFile directly, only DbfTestFiles.h. A scoped block holds the lock around the merge call, so the wait happens when the holder goes out of scope. That happens before the checks on the folder, which still need the lock released. ASSERT_TRUE(held.held()) catches a failed pipe or fork, or a child that dies before it signals, because the read then returns 0 once the write end is closed. The DbfTable test needs to release the lock partway through, so it holds the object in a unique_ptr and calls reset. The test still checks that the merge succeeds while the lock is busy and that the work copy is gone afterwards.